The Qt widget's networking is a separate implementation from the runtime's. It has its own socket, timer and delivery gate, while the runtime builds on asio. Each fix and behaviour rule has to be made twice, and the two can drift apart on HELO naming, stall handling and when notifications are held back. The widget and the runtime should run the same connection code, with the widget hosting it on Qt's event loop. A HELO name that could end the line should still be refused when the widget is made. A port set from the form should reach the next Send.

Today the widget tests build a `QtSocket` from a Qt-only `DeliveryGate` and `SocketOptions`, and drive a `QtTimer` on that gate. The options carry `port_25_redirect`, a QString `local_host_name` and a `stall_limit`. The expected HELO comes from `FullyQualifiedHostName`, falling back to "[127.0.0.1]". The runtime does the same work a second way, with `AsioSocket` and `AsioTimer` on an asio-backed `EventLoop`. The sink also leans on asio types. There are two sockets, two timers and two gates that are meant to behave alike but share no code. That duplication is the real problem: a rule about stalled writes or nested loops lives in two places.

I want one connection core: a socket, a tick timer and a delivery gate written against a small loop interface. Each host only supplies that loop. Another option is to keep `QtSocket` and copy each runtime fix into it, which repeats the present cost. I could also pump asio from inside Qt, but that keeps asio in the widget and hides the Qt event loop behind a second loop. A thin Qt loop is less code, and it is the only part that truly differs between hosts. It needs timers with a deadline, posting a call from any thread, and one-shot readiness waits on a file descriptor. The widget's `Impl` then owns a per-thread shared loop, declared before the gate, socket and timer so that it is destroyed after them. The widget's clock becomes the host's `SystemClock`.

Because the loop now carries everything, its contract needs its own tests, parameterised over the ways things go wrong. A timer runs once, and not before its deadline. It does not run if cancelled or destroyed. If started again, only the new function runs, and it runs even when the new deadline has already passed. Posts from another thread run on the Qt thread and in order. Calls still queued when a loop is destroyed are dropped, not run on a later loop. A watch runs each wait once, and only while asked: an unread byte must not keep firing it. Waits that are cancelled, destroyed with the watch, or replaced never run, and a replacement does run. I'll use an AF_UNIX socketpair so these tests need no server.

Exceptions need care. A function that throws from a post, a timer, a watch or a tick must not kill the Qt loop. Each should be reported once through Qt's warning handler: "qvSMTP: error 40006 in a notification: not connected" for an `AutomationError`, or "qvSMTP: failure in a notification: out of paper" otherwise. A later post must still run. In the tick case the gate must reopen, so that a second tick arrives. I'll capture warnings with a scoped `qInstallMessageHandler`.

The rest of the file moves onto the shared types. `SocketOptions` is now in the connection namespace, with `port` in place of `port_25_redirect` and a std::string HELO name. The expected HELO comes from a shared test helper. The HELO check moves to widget construction, so the test builds a `QvSmtpWidget` and expects error 380. A new test pins down that `setPort` on the widget reaches the next Send. The nested-loop delivery tests keep their shape but build the gate and tick timer on a `QtLoop`.

The stalled-write test was bound to `QtSocket`, so it leaves this file. The write path now belongs to the shared core, and its stall coverage probably belongs with that core's own tests; that still needs a look so the coverage is not lost. The runtime's event-loop tests and the sink change alongside, dropping asio for the same core and plain POSIX calls.